The report model mixes two jobs. Besides holding sections and elements, it also carries the designer's on-screen state: display scale, displayed rectangles and font sizes, raster and snap settings, painting suppression, printable width pushed into every section, and vertical stacking of sections. That couples the plain document model to one view. The model should hold only the report's structure and numbering, with display concerns living elsewhere, and its tests should check only model behaviour.

Right now TSesPrvek stores a scale and, through SetMeritko, computes a displayed QRect with each coordinate rounded half to even and a font size truncated from fontSize × scale. It also carries rasterX/rasterY, snap and paintingSuppressed. TPapir keeps width_ and scale_, copies them into every new section from addGroupSections and addPlanSections, calls SetMeritko and copies paintingSuppressed in registerElement, and provides setPrintableWidth, setScale, stackSections and setPaintingSuppressed. All of that is view state the model should not own. I am removing it from the model rather than leaving it in place unused, so nothing can start to depend on it again. Whatever replaces it in the designer layer still needs a look, as do any remaining callers of these members.

In the test file this affects two places. In DisplayOrderOfSections, the stacking checks (setSettings, setScale(0.5), expecting stackSections() to return 12 + 8 and the Body top to be 12) go, and the caption order check stays. The element test becomes NamesAndFrames. The SetMeritko, displayedRect and displayedFontSize expectations go, while the type names, the 32-character barcode format limit and the clone checks stay. While I am in TPapir, I also want debug-only assertions, wrapped in NDEBUG guards, that check section numbering, each element's sectionIndex and the total element count after renumbering.